The test sources are out of step with the project's formatting style. Some long EXPECT_EQ calls, lambdas passed as arguments, enums and string literals are wrapped by hand instead of by the formatter. Running the formatter rewrites them, which adds noise to real changes and review. The code should match the formatter's output with no change in behaviour.

In the holiday-plan batch test, the EXPECT_EQ that compares the folder's file listing with the expected QStringList is wrapped by hand. The listing call sits on the first line and the string list is spread over three more. The formatter breaks it right after the opening parenthesis instead. It puts the listing call on its own line and packs the list entries up to the column limit, so the "Quorvel_…" and "notas.txt" entries share a line. Nothing about what is compared changes: the file names, their order and the QDir::Files / QDir::Name listing all stay the same.

Other files drift in the same way, so they should be reformatted too. These include the help text and the Salida enum, the calendar tests, and the lambda passed to alAbrirse. I would rather run the formatter over all of them than fix this one hunk by hand, so the next formatter run is a no-op. No new test is needed. The existing tests should simply still pass unchanged.